The kit's long list, its grids and the open drop-down list each make themselves accessible to screen readers in the same way. Each one is served first thing and tells a reader of its current and selected cells by its own numbering, but each repeats the same code to do it. A new view of the kit could easily miss a step, or serve itself too late. Wanted: one shared way for these views to get that behaviour from their making, so it cannot be forgotten or done out of order.

Today `LongList`, `GridView` and the drop-down's `DropDownRows` each call `RowsInView::serve(this)` in their constructors before setting a model. Each also overrides `currentChanged` and `selectionChanged` only to hold a `RowsInView::ViewNumbering` across the call to the base class. The ordering matters: the interface a view is first asked for is the one it keeps, so serving has to come before `setModel`. The order rests on a comment repeated in two constructors. I'll put a class template over the view type in the RowsInView header. Its constructor calls `serve(this)` and it carries the two overrides. Serving in the base constructor guarantees it runs before any derived constructor body can set a model. I chose a template over a mixin or a helper function because the overrides have to be virtual overrides of the concrete QListView or QTableView.

The header will now need QItemSelection and QModelIndex, plus a forward declaration of QWidget. The three classes inherit from the template, the list's and the grid's constructors pass the parent up, and their own overrides go away, as do the RowsInView includes in the list's and the grid's sources. `LongList.h` and `GridView.h` include the header instead. `Q_OBJECT` on `LongList` and `GridView` should still work, because the template itself declares no signals. Tests should pin down that the reader still gets the view's own interface after `setModel`. They should also check that current and selection changes still report the view's numbering for the list, the grid and the drop-down.